The template definition file tests check in three places that a call fails with one particular ScvError number: reading a recordset after close, reading one after check() has left the file closed, and editing a recordset of a file opened read-only. Each place repeats the same block of a flag, a try/catch and a number comparison. The repetition hides what each test asserts and invites copy-paste slips. I want each of these checks written as one readable assertion that names the expected error number, with no change to what the tests verify.

Right now opensBlankFile, checkLeavesTheFileClosed and opensReadOnly each declare a bool threw set to false. Each then makes one call inside a try, catches const ScvError&, sets threw to whether error.number() equals the expected ErrorNumber, and finally runs QVERIFY(threw). The expected numbers are ObjectInvalid for TemplatesRst() and FormOrderRst() on a closed file, and NotUpdatable for FormOrderRst().edit() on a read-only file. The seven lines are the same each time except for the call and the number. That is noise, and it is easy to copy and then forget to change the number.

I plan to add a small helper in an anonymous namespace in this test file. It takes the expected number and a std::function<void()>. It runs the call, returns whether the caught ScvError carries that number, and returns false if nothing is thrown. Each site becomes a single QVERIFY with a lambda capturing by reference, because the lambda only touches the local tdf. I considered QVERIFY_THROWS_EXCEPTION and QVERIFY_EXCEPTION_THROWN. They only check the exception type and cannot check error.number(), and the number is the real point of these tests, so a plain helper fits better. A macro would work too, but a function is easier to read and to debug. The helper needs <functional>, and I still need to check whether that header is already pulled in.

The behaviour has to stay exactly the same. A call that does not throw fails. An ScvError with a different number fails. Any exception that is not an ScvError still propagates out of the test, just as it does today, because only ScvError is caught. No new test cases are needed. The existing three assertions still pin down the specific error numbers and keep the later checks in opensReadOnly unchanged.